The private helpers of StoreRows, which lists store entries in batches and loads more as the user scrolls, are named like its public members: `list_up_to` and `near_end_of_scroll` sit next to `fetch_more`, `fetch_all` and `filter` in the same snake_case style. A reader of the class or of its source cannot tell at a glance which calls are internal. The private helpers should carry the leading-underscore prefix used for private methods, so the public surface stands apart. Behaviour must not change: batching, filtering and scroll-triggered loading stay exactly as they are.

StoreRows has two private methods whose names read like API. `list_up_to(count, rebuilt)` appends the rows after those already listed, or rebuilds the whole list, and clamps `count` to `matching()`. `near_end_of_scroll(value)` is the slot hooked to the vertical scroll bar. It is connected to `valueChanged` directly, and to `rangeChanged` through a lambda that passes `bar->value()`. `fill`, `filter`, `fetch_more` and `fetch_all` all call `list_up_to`. Everything works; the only problem is that nothing in the names separates these helpers from the public calls. I want the leading-underscore prefix used for private helpers, so I rename both to `_list_up_to` and `_near_end_of_scroll`.

The rename has to be total. That means both declarations under `private:` in the header and both definitions in the source. It also means every call site: the two connections in the constructor, `fill`, `filter`, `fetch_more` and `fetch_all`. The `valueChanged` connection uses a member-function pointer, so a missed spot fails at compile time rather than silently breaking scroll loading. That is why I keep the pointer form and don't switch to a string-based SLOT macro. I keep signatures, argument order and bodies untouched. That includes the `rebuilding_` guard and the `bar->maximum() > 0` check that keep a list not laid out yet from fetching. Other code that names these methods probably doesn't exist because they are private, but a friend class or test could reach them, so a project-wide search is still worth doing.

No new test is needed, since nothing observable changes. The existing coverage should still pass unchanged and keep pinning down the behaviour. `fill` and `filter` should list the first batch anew. `fetch_more` should add one more batch, and `fetch_all` should list every match. Scrolling to within a page step of the end should load more. A list that shrinks while scrolled to its end should still trigger loading through the range-change path.